The serial-settings box test builds and tears down its own window, swallows console output, captures message boxes, and scans the context menu for the "串口设置..." item by hand. Other window tests already share a fixture that does this, and they repeat the same menu search. The serial-settings test should use the shared setup and a shared way of finding a menu item, so that a change to window setup or menu lookup is made in one place.

Right now SerialSettingsBoxTest derives from ::testing::Test. In SetUp it installs a no-op console sink and a message-box presenter that pushes each text into `boxes`. It checks that the pty pair is ready, then makes a ui::COvelinWindow, shows it and waits for it to be exposed. TearDown undoes all of this. That is the same work testsupport::WindowFixture already does: same sink, same presenter that appends to `boxes`, and it also activates the window. So I'll derive from WindowFixture, keep the `pair` member, call ASSERT_TRUE(pair.Ready()) first, and then call WindowFixture::SetUp(). I'll drop my own TearDown and the `window` and `boxes` members, and with them the memory, Console and MessageBox includes.

The port-list test needs its own device tree. The fixture will get a virtual PortRoots() that returns empty by default; this test doesn't override it, so its window is built as before. Nothing in this fixture's SetUp runs after the base SetUp, so a fatal failure in there leaves nothing behind to skip. The port-list fixture does run code after it, so it wraps the call in ASSERT_NO_FATAL_FAILURE.

The loop that finds the menu item by text is written out in this test, in the About test, and as a local helper in another file. I'll move it into the fixture header as testsupport::MenuAction and use it here with the same text. The test itself should still check that the item is found and that triggering it opens the box whose values reach the driver.